The CLI test for restoring Serato's database with `--serato-database` checks more than the command line owns. Beyond the dry-run verdict, option passing and usage errors, it also asserts the wording of the refused and put-back messages, that a refused run exits 1, and that `undo` removes the restored database. That ties a front-end test to engine behaviour and output text. The test should cover only what the CLI is responsible for.

Today RestorePutsSeratosDatabaseBackOnlyWithEveryVolumeHere does four things after the dry run. It runs a restore with no mappings and expects status 1 plus the text "error: Serato's database was not put back". It runs with the mapping and expects the text "Serato's database was put back.". It runs `undo --serato` and expects the database file to be gone. It also checks the `--map-volume` usage errors. The refusal counting as a failed file, the report wording and undo's reach into the database file are engine or reporting behaviour. Those are probably covered, or better covered, closer to the restore code, though I still need to check that. Keeping them here means any change to wording or exit accounting breaks a CLI test that isn't about those things.

I'll drop the refused run, both message checks and the undo round-trip. I'll keep what shows the CLI wires things through. The dry-run JSON must report the mapped from/to pair with status 0. The database must still be absent after planning. A mapped run must exit 0 and create the file. The bare `--map-volume /Volumes/Gone` and the later malformed mapping must still exit 2. I'll rewrite the comment above the test to say the dry run exits 1 when the database would not go back, that the options reach the run, and that a mapping that isn't OLD=NEW is a usage error. Before removing anything, I should confirm the refusal exit status and undo behaviour are still tested somewhere else.